Several editor panel tests repeat the same setup by hand. Each one creates a client widget, puts an EditorPanel on it, sizes it to 400 by 400 and shows it, so that simulated clicks reach the controls. The repetition makes the tests longer than their intent and makes it easy for one copy to drift from the others. The panel tests should share one way of getting a panel that is on screen. The tests' checks and behaviour must stay exactly as they are.

Today clicksNameTheirRowAndLoadingEmitsNothing and previewOptionClicksCarryTheNewState each set up a shown panel in the same way. They declare a QWidget client, construct an EditorPanel with &client as parent, resize the client to 400×400, show it, and then call QVERIFY(QTest::qWaitForWindowExposed(&client)). The other test files are moving toward shared fixtures: an EditWindow for the main window, copyStudioTheme for theme folders, and makeUnreadableFile for odd files. This file should do the same. I'll add a small struct near the top that owns a QWidget client and an EditorPanel panel built with &client as parent. Its constructor resizes and shows the client.

Member order matters here. The client has to be declared before the panel so that it is constructed first and the panel's parent pointer is valid. It is then destroyed after the panel, so the panel never gets deleted twice by its parent.

I keep the qWaitForWindowExposed check in each test rather than in the constructor. QVERIFY returns only from the enclosing function, so inside a constructor it would not stop the test. Each test therefore calls it on shown.client and then binds EditorPanel& panel to shown.panel. Binding the reference this way leaves the rest of each test body untouched: the QSignalSpy setup, the control<> lookups and the assertions. Any other tests that build a shown panel the same way probably deserve the same fixture.